In the SHA-256 compression routine, the expression that computes `t1` sits on one very long continuation line, wider than the rest of the loop body and probably over the project's line-length limit. It should be wrapped to match the surrounding style without changing what the code computes.

`Compress` runs 64 rounds. In each round `t1` is computed as h plus the big-sigma of e (rotations by 6, 11 and 25) plus the choose function `(e & f) ^ (~e & g)` plus `kRound[i]` and `w[i]`. Right now that whole sum sits on one continuation line under the declaration. That line is much longer than its neighbours, such as the two-line `t2` expression. This is purely a layout problem. It is probably what a formatter or line-length check flags. The arithmetic itself is fine.

I keep the declaration and the first two terms on the first line and break before the choose term, aligning it under `h`. The `t2` expression already wraps after the `=` and I leave it alone. The fix must not change any token, parenthesis or term order, so all the additions stay unsigned 32-bit and wrap exactly as before. No other code needs to change. The existing known-answer digest tests should pass unchanged, which confirms nothing moved beyond whitespace.